When a tag write, tag removal or clean fails, the log line names the file but not why it failed. This happens whether the writer raised or refused the file, for example because of a full disk, a permission problem or a tag kind the format cannot hold. Users cannot act on such a line. Every such error should say why, and operating-system failures should use the system's own wording ("Permission denied", "No space left on device").

Today ReportTagWriteFailure takes an optional reason, but only RemoveFileTags passes one, and that is the raw e.what(). WriteBasicTags, the album-info thread, the cleaner and the on-fly editor all catch std::exception and drop it. When WriteTags or RemoveTags answers false, nothing records why. I want a single helper, declared in this header next to ReportTagWriteFailure, that turns a caught exception into the reason the log shows. For an EOSError it returns SysErrorMessage of the error code, because that gives the system's words rather than whatever message the exception was built with. For anything else it returns what(). Refusals get their reason from the decoder, which records it when it answers false, and callers pass it along. I will update the comment on ReportTagWriteFailure to say where each kind of reason comes from.

bad_alloc still propagates. Tests should check that a read-only file logs " [Permission denied]", that a full disk logs the system's text, and that a FLAC file with no comment block logs the refusal for a tag kind the file cannot hold.